When a run writes a protected original, that file keeps the source's bytes exactly, metadata included. A photo with a GPS position therefore publishes where it was taken, while the smaller copies and zoom tiles leave the position out. Nothing tells the user this, so someone can put their home location online without noticing. The closing message, whether the run ends done, aborted or failed, should name the originals written that carry a position, each once. It should then say how to keep the position private: give a largest size (--largest) smaller than the picture, or remove the position before converting.

Today the run writes each protected original from the source as it is. The only thing it withholds is a picture larger than the largest size, the `capped` case, which gets no original online. `Report` builds one closing message from the refused special files, the held-back pictures and the failures. It shows "Aborted!", "Done." or an error text, and it knows nothing about metadata. A position in the source therefore reaches the published original without the user ever hearing of it. The copies and tiles do not carry it, so the original is the one place it leaks.

I don't want to strip the position from the original. The protected file is meant to hold the source's bytes unchanged, and rewriting them would change what "original" means here. Telling the user is the smaller step, and the advice follows from how the run already works. A largest size below the picture caps it, so only its copies go online. Or the user can remove the position before converting. A per-image warning through `OnWarning` is tempting, but it would scatter the news through the log. I'd rather the message name the files once, at the end, after everything else it says. So I keep a `m_located` list on `CRun` and build the note with a small helper beside `DescribeRunFailures`. The helper uses singular or plural wording and names at most ten files, then adds "(and N more)". In `Report` I wrap the aborted, done and error texts the same way, appending the note after a blank line when the list is not empty. The icons and outcomes stay as they are.

Where the fact is gathered matters. `ConvertImage` probably runs on worker threads when `m_workers > 1`, so it should not touch shared state. It records a `located` flag on its `ImageResult`, set from `ReadImageMetadataFile(source).gps` only when the picture is not capped. `TellImage` then moves the source's path into `m_located`. That keeps the list in the order the images are told and keeps the vector on one thread. I skip a path already present, because the same file may come up twice, for instance as the hover picture and in the list.

The second image, the one shown on hover, goes through `WriteSecondImage`. It is added there when the write succeeded and was not capped, and its source file is read for a position. It is presumably written before the list images are told, so it comes first in the note. That order should hold in the tests.

Edge cases. A capped picture must never be named, since it has no original online. A run where no file has a position must print exactly "Done.", with nothing added. When the run fails, the failure text comes first and the located files after it. The same goes for an abort. The check reads metadata once more per image. That is a small extra cost against the conversion, and it keeps the decision next to the capped test. I also add a paragraph to the run's header comment, saying a protected original keeps its metadata and the closing message names the ones with a position.

Tests should build JPEGs with an EXIF GPS block, using the caption fixtures, and check several things. A plain run still says only "Done.". The hover picture and two list pictures are named in that order, under the plural heading, with "--largest" in the text, the information icon and no warnings. A failed run puts the failing input first and the located ones after. The desktop window and the CLI should each show a single located file under the singular heading right after "Done.". The CLI test should also check that a plain PNG is not named and that "GPS" appears only once.